When a new, still-unnamed case is named at its first save while its documents are in use, the documents window and the input window's documents panel do not reliably follow the report file to its new name. Pages added before naming should be stored in the named file's folder. The window title should show the new name. The panel should list the documents from the named file, including after a refresh. The temporary file's folder and any leftover save work files should be gone. Without this, documents can be lost or stored against a file that no longer exists.

Today a TImpDocCase holds its record connection as a reference, Rec_, bound once in the constructor. It derives its storage paths from Case_.ReportFile in Prepare. Nothing lets an open case switch to another report file. When the first save renames the temporary report file to the name the user gives, a documents window that is already open keeps the old connection and the old folder. Any unsaved page it holds would be written against a file that has been moved away.

The fix I want is to let the case move with the file rather than closing and reopening the documents window. Reopening would discard pages the user added but has not saved, and those sit in the case's working folder. So I turn Rec_ into a pointer and add a Reconnect that takes the new connection and report file. It recomputes Root and Base from the new name and keeps the working folder. It also rewrites ImpDocStorageLoc for held pages and StorageLoc for held contents, because the rows were already given the new folder's name when the file moved. Prepare must likewise keep Paths_.Work across a recomputation. It should create a working folder only if the case does not own one yet, so a second Prepare does not orphan the first. The destructor removes the working folder the case owns.

Recover needs care. During the naming save the connection may be inside a transaction and sees its own uncommitted rows. A save note found then belongs to a save still in progress, which puts its files in place itself. Running recovery there could move files under it, so I skip recovery when TransactionDepth is not zero.

The shell side still needs a look. Whoever performs the first save has to tell an open documents window to reconnect and retitle itself. It also has to tell the input window's panel that the file changed, so the panel's refresh reads the named file's folder. It must make sure the temporary file's attachment folder does not survive the move. The existing documents-window tests also lean on fixed folder paths such as the RecJpgPdf layout. Deriving the folder from the page store is sturdier now that work folders belong to the case.

I need three edge cases covered. The first is documents opened only after naming: saving them must land in the named folder and the panel must list them. The second is documents saved before naming with their window closed: after naming, a refresh of the panel must show the page from the new folder with no prompts. The third is a documents window left open across the naming with an unsaved page: its title must change, and its save must write into the named file. No old folder and no .part work files may remain anywhere.

So I add a FirstSave fixture on top of ShellTest. It starts a new mortgage case, fills the mortgagor and mortgagee, and names the file through the input window's save with a prompted path. It then checks the toRecImpDocPage storage location, the file on disk, the panel captions and the page list count. It also checks the absence of the temporary file's folder and a recursive scan showing no leftover work files. The storage location it expects is the named folder plus R1_1_1_合同.jpg, and the panel caption is 新增要件1(1).